The module registers no add-in relay handlers. `bind_addin_relay_handlers` is an empty stub, so an add-in's ping gets no reply. Its execution requests, Excel responses and sys responses never reach the workbook's kernel. The host also has no way to forward a message to a kernel or to an add-in, or to broadcast one to IDE clients. Python callers need awaitable functions for each of these, taking `client_id` and `message`. Each one should reject bad argument types clearly and deliver the message through the shared connection manager.

Today `bind_addin_relay_handlers` takes the module and does nothing, so none of the add-in handlers exist in Python. The other handler groups are probably bound the same way, through coroutine wrappers over the connection manager. Whatever dispatches add-in messages has nothing to call for pings, execution requests, Excel responses or sys responses. The host has nothing to call for generic forwarding either. I need seven functions, each a coroutine the Python side awaits, registered with `client_id` and `message` parameters.

Each handler should be a `Task<>` coroutine wrapped with `bridge::coroutine_function`, the same machinery the other groups probably use. That way the send operations on `manager()` can be `co_await`ed without blocking. I could write seven separate `m.def` calls. A loop over name/function pairs is shorter, though, and it keeps the Python name and the name passed to `coroutine_function` in step. All the handlers share the signature `Task<>(nb::object, nb::object)`, so the initializer list of pairs deduces a single type.

Every handler first checks its arguments with `arg_str` for `client_id` and `arg_dict` for `message`. The operation name goes into the error, so a wrong type raises a clear exception instead of failing deep inside the manager. Ping builds a message with `type` set to "pong" and `timestamp` set to the current wall-clock time in seconds, as a float. It sends that back with `send_to_addin`. Execution requests, Excel responses, sys responses and forward-to-kernel all go through `send_message` with target type "kernel" and the add-in's `client_id` as the id. This probably works because the kernel is keyed by the same workbook id. That mapping still needs a look in the connection manager. The sys response path also logs a debug line, built only when debug logging is on so the string work is skipped otherwise.

Forward-to-addin reads `workbook_id` from the message and falls back to `client_id` when it is missing, so a host can aim at a different workbook than the sender. `pyutil::field` with a default covers the missing key. A `workbook_id` that is present but not a string goes to `send_message` unchecked, and I should look at how the manager handles that. Broadcast-to-ide ignores `client_id` for routing but still checks it, to keep the contract the same across all seven. The pyutil headers gain an include of `pyutil/compat.hpp`, which this file pulls in through them.

Tests should cover several things:
- Each of the seven names exists and returns an awaitable.
- A non-str `client_id` or non-dict `message` raises, and the error names the operation.
- Ping sends a pong with a float timestamp to the right add-in.
- The relay handlers pass the message unchanged to the kernel for that client.
- Forward-to-addin uses `workbook_id` when present and `client_id` otherwise.
- Broadcast reaches every IDE connection.